Several test sources are not laid out the way the project's formatter would produce them. In the HTMLSelect tests, some calls and case-table entries are wrapped early even though they fit within the configured line width, so running the formatter would rewrite them. That adds noise to every later change in these files. They should be laid out exactly as the formatter would lay them out, with no change to what the tests check.

The HTMLSelect tests in this file wrap lines earlier than the formatter's column limit requires. The "Men's Open" entry in the cases table puts its trailing option count of 3 on a line by itself. The HTMLSelect call inside the loop breaks after the empty-string argument instead of after the later `false`. In TheDisabledTwinAndRadioValuesAreEscaped, the `select` declaration splits after the equals sign even though the whole call fits on one line. The formatter rewrites all three, so they show up as unrelated churn whenever someone runs it. The escaping test file and the CleanRichText test file have the same problem: a braced list in a range-for, the alignment of the RawMarkup array, and the concatenated request string in Post. I am reformatting those too, alongside the new test for rich texts from older files.

The simplest approach is to run the formatter over the test files and keep its output. Adjusting the wrapping by hand would not stay in step with the formatter's rules. The edge to watch is that no behaviour changes. Every string literal, including the escaped expectations such as `Men&#39;s Open` and `a&quot;b`, must stay byte for byte the same. The argument order and the values of the boolean flags passed to HTMLSelect must also stay the same. The tests need no new assertions, because the existing ones passing unchanged is the check that only the layout moved.